The local status page's "Printers op deze computer" card has a fixed sentence for when no print system answers. It says no print system (CUPS) was found, so no USB-cabled printers either. That sentence is hard-coded in the page template, so a Windows shop would read about CUPS, which it doesn't use and won't recognise. The sentence should come from the platform's print-system code, so that each platform can name its own print system the way the shop knows it. The current CUPS wording stays as it is for macOS and Linux.

Today the template in the page renderer writes the "nosystem" paragraph as literal Dutch text naming CUPS. It is shown or hidden only through the QueuesNoSystem flag. Everything else platform-specific on that card already comes in through the PageView: the queue snapshot, and QueueHint, which the request handler fills from addPrinterHint(). The no-system sentence is the one piece that skipped that route. So the card is right on macOS and Linux and wrong wherever the spooler is the print system.

I follow the QueueHint pattern rather than putting a platform switch in the renderer. The platform half of the queue code is where systemQueues() and addPrinterHint() are declared, and it gets a noPrintSystemText() beside them. The CUPS side returns exactly today's sentence, since it covers both macOS and Linux. PageView gets a NoSystemText string, and the handler sets it next to QueueHint. renderPage passes it as a value, and the template uses {{NoSystemText}} inside the same paragraph, which keeps its data-local and hidden handling. The name also has to go into pageNames(), or the template's placeholder check would probably reject it. The spooler side needs its own noPrintSystemText(), or the Windows build won't link; I still need to find where addPrinterHint() is defined for Windows and add it there. While touching the CUPS connection code I also switch the strerror call in the "niet bereikbaar" error to errorText from support/sys.h, which I believe is the project's portable helper.

One thing to watch is whether the value is HTML-escaped, as QueueHint presumably is. The CUPS sentence has parentheses but no markup, so it is unaffected either way. The existing PrintersOfThisComputer render test builds its own views, so it must now set NoSystemText itself. It should set the old CUPS sentence, so the ordered parts it checks, for the no-system snapshot case, still find that text in the output.